Offline runs (capture and benchmark) can only use the fixed resolution table, so frames cannot be produced at an arbitrary size. When a custom screen size is set, the render-on-texture target should be sized to fit that custom size instead of a table entry.

Right now CScreen::RenderOnTexture picks m_nTextureWidth and m_nTextureHeight from kTextureSizes, indexed by m_Resolution. It does this only when the index is from 0 through 4. CScreen is gaining m_nCustomWidth and m_nCustomHeight through SetCustomResolution. GetXResolution and GetYResolution will return the custom size when it is set. If the texture still followed the table entry, a custom size larger than that entry would be drawn into a texture too small for it. So when m_nCustomWidth is positive, I size each texture side to the next power of two at or above the custom side. The table entries are all powers of two, which suggests that power-of-two sides are what the texture path expects.

SetCustomResolution zeroes both fields unless both width and height are positive. Because of that, checking the width alone is enough to know the pair is set. NextPowerOfTwo returns 1 for a side of 1 or less and does not guard against overflow. That is acceptable for realistic screen sizes, but very large sizes could exceed what the driver allows, and that needs a look. Tests should check that 1024 maps to 1024, 1025 to 2048, and 800x600 to 1024x1024. They should also check that a later SetResolution brings back the table sizes.